When a server answers a conversation in the older shape, with "speech" at the top level and no "response", the reply is dropped and the user sees the generic fallback text instead. Such replies should be shown as well, since older servers still send them.

Today the parser only looks for speech under "response". When that key is missing it returns the fallback, so a reply like speech → plain → speech "Hi" is lost, and the existing test even pins the fallback for it. I'll have the parser fall back to a top-level "speech" when "response" is absent, and read it by the same rules as the nested form. That is better than adding a separate path with its own checks, because both shapes should fail in the same way.

The edge cases follow from sharing the rules. A null inner speech in the older shape still gives the fallback with no error. A "plain" that is text rather than a map should be reported, not ignored: the test expects "Error: Exception: Unexpected conversation result: \"plain\" is not a map" with the third column, probably the error flag, set to true. An object with neither "response" nor "speech" still gives the plain fallback. The "no response" row changes to expect "Hi", and I'll add rows for these three cases.